Saving a tree document works out, for every node, which text of each child (its display name or its name) leads a path walk back to that child. It probably does this from scratch on every save, even though the last index build has just worked out the same thing. Saves should reuse what the build found where it is still true. After any later change to the children, whether a reorder, a rename, a display name edited, a child deleted or anything else, a save must still name each section by the tree as it is now. It must never name them by the tree as it was at the build.

Today the reach of a node's children is computed by TSegmentReach::Of. It hashes each child's name and display name and records, for each child, which of its texts a walk step takes to it first. The section walk that saves a document probably calls this for each node it visits. An index build has to do the same work, so a save straight after Reindex repeats it. The plan is to let the build keep its reach per parent. The save walk then gets a pointer to that kept result, but only when the tree being saved is the same tree. TSegmentReach gains a way to read the kept reach and falls back to Of when the cache has nothing for the parent.

The danger is staleness. The cache's own guard, as I mean to write it, only refuses a parent whose child count differs. That catches a removal but not a reorder, a rename, or a display name edited through the NAME child's SetValue. Each of these changes which child owns a text. Every path that changes a child's order, name or display name therefore has to drop or invalidate the kept reach for the affected parent. Where the tree mutates those still needs a careful look: Move, SetName, Delete, and a value change on a NAME child. I prefer dropping the cache on change over validating it on read. Validating would mean rehashing the texts, which is the very cost I want to skip.

The test pins this from the outside, through section names only. It builds groups G0, G1 and so on, each with a NAME display and one UINT8 variable V. It reindexes, then saves once so the save has read what the build left, and checks the section count. Then it changes the tree and saves again. It covers no change at all and a display name taken over by an earlier sibling, in which case G1 falls back to "/G1/V". It also covers a display name set free, so that G1's "A" becomes its own again, and the last group moved to the front, so that G0 keeps "/A/V" and G1 still falls back to "/G1/V". The last two cases are a group renamed, where G1's display still clashes so its new name "Z" shows, and a group removed, where G1 inherits "/A/V".

The cases are chosen so that each wrong answer differs from the right one. A save that reused the stale reach would give "/B/V" or "/G1/V" where the test expects something else. A table of cases with SCOPED_TRACE keeps the failures readable, and std::function holds each change, which is why the test file needs the functional header.